When no secret store answers, reading the cipher key fails with an error that only says to start the desktop keyring and try again. Users running without a keyring, such as on a headless machine, get no hint that they can give the cipher key with --key-file FILE instead.

Today cipherKey() calls m_store.CipherKey() directly. When the secret store is silent, that probably throws a settings::ESettingsError whose text never mentions --key-file. I want to catch that error at this point and throw a fresh settings::ESettingsError. Its text comes from secretStoreSilentMessage, given the consequence "'ck' cannot be read" (built from settings::kCipherKey) and an alternative, "give the cipher key with --key-file FILE". I am giving secretStoreSilentMessage an optional second argument that defaults to empty. That way the other callers keep their current wording, and only this path gains the ", or …" suffix. Making one generic message for every caller is wrong, because --key-file only makes sense for the cipher key.

The catch has to stay narrow. It covers only the CipherKey() call, so the wipe of SettingValue and the conversion with utf8Text still run as they do now on success. The key is declared outside the try block so the later code can still use it. The new throw drops the original message, which seems fine, since the store is the only thing that fails here. This needs the SettingsErrors.h include. A test should make the store fail and check that the message names both the keyring and --key-file FILE.